The tile-row test that checks the packed kernel against the scalar one for every mode and tint no longer compiles. The ink's blend mode is now a typed enumeration instead of a plain integer, and the test still passes its integer loop counter. It should build again and keep covering all four modes.

The test loops an integer `mode` over the tile modes and builds a `TileInk` from the palette, a tint splatted across four bytes (`t * 0x01010101u`) and that counter. `TileInk` now holds a `TileMode`, a scoped enum with an `int32_t` underlying type, instead of `int32_t blendMode`. Aggregate initialization will not convert an int to a scoped enum implicitly, so the test fails to build. The smallest fix is a `static_cast<TileMode>(mode)` at the point where the ink is built. That matches how `drawTile` turns `context.blendMode` into a `TileMode`. I keep the counter an int on purpose. The failure message streams `mode` with `<<`, and a scoped enum would need its own printer for that.

The loop bounds need a look to confirm they still cover only Replace through Modulate. If the loop ran past those four, `withTileMode` would simply do nothing for both kernels, and the comparison would pass without testing anything. The test still compares `tileRowScalar` with `tileRowSse2` byte for byte on the same random target, and that comparison stays as it is.